Add image and Delete image should behave as the classic buttons did. Add image appends a blank frame at the end and Delete image removes the last frame, whichever frame is shown. Both should stay quiet at their limits, so that old users get the behaviour they expect.

Add image and Delete image are declared among the navigation handlers, away from the frame commands in animation/frame_commands.h. There, insertFramesAfter places frames after the current one and refuses with a message past kMaxFrames, and deleteThisFrame erases the current frame. Neither matches the buttons, so I am giving them their own functions in that module and pointing the old declaration site there. Add image appends a blank FrameBytes only when the count is not kMaxAddFrames and is below kMaxFrames. I use "not equal" on purpose: a loaded animation longer than 50 can still grow one at a time. Delete image erases the last frame when there is more than one, and clamps the current frame to count minus one.

Both functions refresh the frame counter and show no message. Tests should cover adding at 50, at 51 and at kMaxFrames, deleting while the last frame is shown, and the single-frame case.